The command-line runner's disassembly listing and the IDE's Disassembly pane both need to turn a .cod file into labels and register names for the disassembler. Today the runner has its own private copy of that rule. If the two copies drift apart, the same program will be annotated differently depending on where you look at it. The runner should get its symbols from the same source the IDE uses, so both listings name addresses and registers identically.

Right now the runner's Disassembly code reads the .cod bytes with zelt::formats::ReadCodSymbols and runs them through a local SymbolsOf helper. That helper puts every kCodLabel into the labels map by value. It puts a symbol into the registers map only when its value is at most 0xFFF and it is either a kCodVariable or a value of 0xF50 or higher, meaning an SFR or a CBLOCK variable. Every other constant stays a number, because such values are as often bit numbers or counts as addresses. That filtering rule is the part most likely to be written a second time by the IDE's disassembly pane, so it is what I want to share.

I'll drop the local helper, and with it the include of CodSymbolReader.h. I'll call zelt::DisassemblySymbolsOfCod from ide/debugger/disassembly/DisassemblySymbols.h directly on the byte span. I could instead have the IDE call into the runner's file, but the runner lives under tools and the IDE shouldn't depend on it. Putting the conversion beside the pane keeps a single owner. The catch is that the runner now depends on an IDE header, so the build probably needs to link that source into the runner target. That still needs a look.

Edge cases: an empty .cod string, used when no codPath is given, must still give empty symbols, so the shared function has to accept an empty span. A test should load a known .cod and check that the runner's output matches the pane's annotation. It should pin the label, the F50 boundary, variables below 0xF50, plain constants left numeric, and values above 0xFFF excluded.